The boolean operations on shapes (union, intersection, and the removal/difference) accept any coordinates. If a vertex position or radius is NaN or infinite, nothing sensible can come out: comparisons and crossing tests behave unpredictably, and the result is garbage or the walk misbehaves. Such input should be turned away up front. Each operation should report a distinct status for it, print an error naming the function, and return an empty shape, just as it already does for its other failures.

Right now `combine` goes straight into `locateRetrying` on A and B, and `intersection_shape_status_` only checks `hasPaths` before it builds the reversed copy of B. Nowhere do they check that the numbers are finite. A NaN in x, y or radius makes every ordering comparison false, so the location of crossings and the tagged walk have no sound basis. What comes out is probably a wrong shape or one of the other failure statuses, which says nothing useful about the real cause.

I'll write one helper in the anonymous namespace, next to `finish`. It walks both shapes' paths, following `next` from `first` around each ring, and tests x, y and radius with `std::isfinite`. On the first bad value it prints "non-finite coordinates in %s function" through `kivfprintf`, sets a new status, and returns false. I'm adding `KIV_BOOL_NOT_FINITE = 5` to the status enum in the header. Checking once at the entry of each operation is cheaper and clearer than guarding every arithmetic site deep in the walk. The loop has to tolerate null shapes and null paths, and it must stop when it gets back to `first` so the circular list doesn't spin forever.

`combine` gets the check first, before anything else. The intersection path calls it after `hasPaths`, so an empty operand still returns quietly with OK. The removal probably reaches `combine` or a path like it, and that needs a look. The test should build a valid square and a contour with a NaN vertex, run all three operations, and expect the new status, zero paths and some stderr output from each.